The command-line tool's options and per-file result records still use PascalCase member names (Paths, DestFolder, Status, Message, Dest and so on), and the resize filter is a bare integer where 0 means "none" and 6 means Lanczos3. This clashes with the snake_case style used elsewhere, and magic numbers for filters are easy to get wrong. The options, the result fields and the filter choice should follow the project's naming style and use named filter values, and the colour-conversion tests should keep passing against the renamed fields unchanged in behaviour.

The colour-conversion test file builds a CliOptions through its Convert helper and reads FileResult fields back. Today the helper sets o.Paths, o.DestFolder, o.OutputExt, o.SizeMode, o.Size, o.Filter = 0, o.ColourSrgb, o.KeepMetadata, o.Background, o.Strict, o.Overwrite and o.Quiet, then hands the options to BatchRunner and calls ProcessOne. The tests check r.Status, r.Message and r.Dest. Once CliOptions and FileResult move to snake_case members, every one of those spellings stops compiling, so this file has to follow.

The need comes from the wider rename. The CLI code now prints r.status, r.source and r.message in Progress::Fail, fills r.source, r.dest, r.status and r.message in NotStarted, and ReportText reads source_bytes, output_bytes and seconds. The options test expects o.paths, o.dest_folder, o.size_mode and so on, and compares o.filter with Filter::kLanczos3 and Filter::kMitchell rather than 6 and 7. There is also a new SettingsOf that copies the CLI options into BatchSettings, passing options.filter straight into settings.filter, so the filter member becomes a Filter enum and the integer 0 here no longer fits; I write Filter::kNone, which is the meaning "none" always had as index 0 in the old name list.

I could have kept the old integer field and converted at the boundary, but that keeps magic numbers in every caller and splits the naming style between the CLI struct and the batch settings it feeds. Renaming the fields outright and letting the compiler find every use is cleaner; the tests are the consumers most likely to be missed, and a compile error makes that impossible.

The edits here are mechanical and I want to keep them exactly that. The helper's arguments stay as they are, and so do the size mode 3 with size 100 (the percent mode at full size, so the colour check isn't muddied by resampling), overwrite and quiet set to true, and the extension default of ".png". In the tests only the member access changes: the WideGamut, CMYK/YCCK, no-profile, keep-metadata, background and unusable-profile cases keep their thresholds, expected message text "Colour profile not applied: the embedded ICC profile cannot be read", and the check that a strict failure leaves no bad.png behind. ReadJpegMetadata(s).Icc keeps its spelling; that struct is not part of this rename as far as I know, though it is worth a look to confirm it was not renamed too.

Other files need the same treatment: the CLI sources that build results or read options, the options parser tests, and probably any other test that constructs CliOptions or inspects FileResult. I should grep for the old PascalCase names across the CLI and test trees, and for integer assignments to the filter field, since an int-to-enum mismatch will only surface where it is used.

For testing, the existing assertions already pin what matters: converted pixels land within one step of LittleCMS's own transform, saturated P3 colours visibly shift, plain runs leave pixels untouched, and strict mode fails without writing. If all of these pass after the rename with no changed expectations, behaviour is preserved. The options tests separately pin that the default filter is Lanczos3 and that "mitchell" parses to Filter::kMitchell.